When an apply to the application server fails because the request or its answer is lost, the data set cannot tell whether the server kept the changes. Sending the delta again could apply inserts twice, and not sending it could drop the changes. The interface now gives every apply a token, and the data set is meant to resend an apply it is unsure about under that token. The in-memory test server has to honour such tokens and be able to lose a request or an answer, so the tests can prove the server ends up with each row exactly once.

The in-memory server's ApplyUpdates now takes Provider, Delta and MaxErrors. It records the call, throws if failAll is set, and otherwise writes the delta into the provider's table. It rolls the table back if the errors pass MaxErrors. The interface is gaining a Token parameter, so this override has to take it too. Nothing in this server can lose a message today, and it would apply a repeated delta a second time. That rules it out for testing the in-doubt path the data set is getting.

I'll move the table-writing body into a separate method, applied, and make ApplyUpdates a wrapper around it. The wrapper first checks a one-shot `lose` setting. If it asks to lose the request, it resets and throws before anything is applied. Next comes the token: if a result is already kept under it, that result is returned unchanged. If not, the delta is applied, and the result is kept under the token only when the token is non-empty and the apply was not rolled back. That last condition is MaxErrors >= 0 and ErrorCount > MaxErrors, the same test as the rollback. A rolled-back apply changed nothing, so a resend should really run. After keeping the result, the server throws if the answer is to be lost, which puts the changes in the table while the caller only sees a failure. I use std::exchange so that `lose` goes back to Nothing after the apply it targets, unless failAll is set or a result is already kept under the token. The call is recorded in both loss cases, so the recorded deltas show what was sent.

The forwarding wrapper in another test file and the socket connection also pick up the token. In the tests, each loss kind is crossed with what the seller changes afterwards: edits, deletes, a new row, or changes taken back. Each case should check that the apply throws, that ChangeCount stays at 3, and that after a later apply the server holds the rows the set shows, none of them twice.